Two save-related source files each keep their own private helper that works out the folder a path lives in ("." for a bare name). One of them also exposes a public wrapper declared in the save-set header. The logic should live in one place, declared alongside the other shared save helpers, so the copies cannot drift apart.

In this file, folderOf sits inside the anonymous namespace. It takes fs::path(path).parent_path() and returns "." when that is empty. newestNumbered uses it to pick the directory to scan, and placeNumbered and keepCopies use it to pick the folder to pass to amb::syncFolder. The save-set file has an identical private folderOf and a public saveFolderOf that just forwards to it. That public one is declared in the saveAsSet header next to saveTemporary. So the same rule exists twice, and the shared name is tied to the save-set code even though this file needs it as well.

I'll move the definition here as saveFolderOf. It goes just after the anonymous namespace closes so it has external linkage, and the call sites in newestNumbered, placeNumbered and keepCopies switch to that name. Its declaration, with the existing comment, moves from the save-set header to the header that already holds isNumberedName and saveCopyTemporary. The save-set file drops both its private copy and its forwarder. It then calls saveFolderOf in commit, markerNames, cutShortSave and recoverSaveSet, and it probably needs to include that other header. Anything else that includes only the save-set header for saveFolderOf still needs a look.

The behaviour should not change. A test should pin that "dir/file" maps to "dir" and a bare "file" maps to ".".